The test helper that feeds scripted input to the console uses fmemopen, which is POSIX-only, so the console tests cannot build on Windows. The program is now meant to run properly there too, so these tests must build and run on every supported platform.

Right now ScriptedConsole keeps a copy of the input string in input_ and opens it as a read stream with fmemopen. It passes nullptr when the input is empty, which probably works around libcs that refuse a zero-sized buffer. Output already goes to std::tmpfile. Both streams are then handed to use_console_streams. fmemopen does not exist on Windows, and other work in the project is adding Windows behaviour, so the helper has to stop depending on it. The simplest portable choice is to put the input through a temporary file as well. I write the bytes with fwrite and rewind so that reading starts at the beginning. The stored string then serves no purpose and goes away. The empty case also needs no special handling, because writing zero bytes is harmless.

I don't check whether tmpfile returns null. It is worth checking that the destructor closes in_ just as it closes out_. Tests should pin down three things: scripted input is read back byte for byte, including multibyte UTF-8 text; empty input hits end of input at once; and the output captured in out_ is still readable.